The About window and the options window each build their own transparent placeholder icon by hand so that they show no icon rather than the program's. The same workaround lives in two places. It should live in one place, shared with the other layout helpers, while the windows look exactly as they do now.

Right now frmAbout's constructor makes a 16 by 16 QPixmap, fills it with Qt::transparent and passes it to setWindowIcon wrapped in a QIcon. The comment says why: an empty icon would fall back to the program's, and this window should have none. Optionen's constructor repeats the same four lines. This is a workaround for a Qt behaviour, so keeping two copies risks one drifting from the other.

The Gestaltung namespace already holds shared helpers like knopf and anTextAnpassen, so I'll add a function there that takes the QWidget and applies the transparent icon. The explanatory comment moves to its declaration. Both constructors call it. The QPixmap include, and in Optionen the QIcon include too, then go from those files and into the helper's file. A test should check that both windows end up with a non-null window icon that is fully transparent, not the application's icon.